While the palm data window is open, the installations menu and the installers' list in the main window stay enabled. Their windows can then open on the same working copy that this window is editing. The call that should block them exists but does nothing. The code grid in this window is also only half a control. Its rows, headers, copied-column state, and free-location count are driven by hand from the form. That makes the grid hard to reuse and easy to get out of step. The two menus should be disabled for as long as the window is open and re-enabled when it closes. The grid should keep itself and the free-locations field current.

Today `frmDatiPalm` creates a plain `QTableView` and wraps it in a separately owned `griglia_` helper. The form itself holds `DbLavoro`, `RsLocMem`, `RsCodTrasm`, `TipoMemPalm`, `MaxLoc`, `Modificato`, and the grid's `ColonnaSel`/`ColonnaCopiata` state. Every place that changes the list repeats the same dance: unlink the helper, reset the recordsets, reopen, relink, requery, refresh the grid, and recompute `txtDati[9]` with `LocazioniLibere`. `AbilitaMenuPrincipali` is called on load and unload, but its body is empty. Nothing stops the user from opening an installation or the installers' list from the main window while the working copy is open here.

For the menus, the fix is small. I reach `MDIForm1::istanza()` and toggle `mnuInstall` and `mnuLstUMan`. I guard against a null instance so the form still works without the main window, for example in tests. The existing calls with `false` in `Form_Load` and `true` in `Form_Unload` then do what they always claimed to do.

For the grid, I make `GrigliaCodici` the widget itself, built over a code list object. That object owns the working file, the database, the two recordsets, the memory type, the capacity, and the modified mark. I could keep the helper and only tidy the form's calls, but the state would still be split across two owners. Moving it into one list object lets the grid requery, set its own headers via `Intestazioni()`, and mark the list modified. It reports free locations through a `LocazioniLibere` signal, which the form wires to `txtDati[9]`. That replaces the form's `Aggiorna`. To keep the large body of reading and comparing code untouched, `TipoMemPalm`, `MaxLoc` and `Modificato` become references into the list. Opening becomes `ApriLista`, which fills the list from `copia_` and calls `Collega`. Closing calls `Lista.Chiudi()` followed by `Collega()` so the grid drops its rows. `RsLettura` stays on the form, now opened on `Lista.DbLavoro`. The grid background, formerly set through the helper, becomes a small `SfondoGriglia(bool)` on the form using a stylesheet. In `Confronta` I read the stored code with `ValNumero` and a cast to `int32_t`. I need to confirm this parses stored codes exactly as the current call does.

The edge cases are where the hand-written versions differ. In `RiempiNuovaInstallazione` an empty result set `txtDati[9]` to `MaxLoc` and did not mark the list modified. With `dbgrdDati->Aggiorna(!vuota)` the grid must still emit the full capacity when the list is empty. `objDifferenze_Chiudi` passes `Cambiato > 0` just as the old `Aggiorna` did. `NumeraInstallazione` closes the list before swapping `copia_` and reopening, as the old code closed `DbLavoro`. Destruction also needs care. The destructor no longer unlinks anything, and the grid is a Qt child deleted after the form's own members, `Lista` included. The grid's destructor must therefore not touch the list. `Form_Unload` also no longer unlinks the grid.

Elsewhere, the header has to declare `dbgrdDati` as `GrigliaCodici*`, include the list header, and drop the moved members. Another file that referred to the grid now needs the `GrigliaCodici` header directly. The grid class must expose `ColonnaSel`, `ColonnaCopiata`, `Collega`, `Aggiorna(bool)` and `Intestazioni`.

A test should check that both main menus are disabled after the window loads and enabled again after it unloads. It should also check that the free-locations field shows the capacity after filling an installation that yields no codes, and the correct count after a non-empty fill. Closing the differences window with and without changes should set the modified mark accordingly. The headers should follow the language, and the grid background should switch between the waiting and normal colours around the differences dialog.